Callers of the schema code have no way to ask whether a particular table already exists in the connected database. The engine name lookup is also locked inside the schema script chooser, so other code cannot reuse it. Both should be available.

Today `SchemaScriptFor` calls `SQLGetInfo` for `SQL_DBMS_NAME` into a 64-byte buffer itself, then matches "SQLite" or "PostgreSQL" to pick a script. That handle-level ODBC work belongs to the connection class. I'll move it into a const `DbmsName()` method on `OdbcConnection`, using `m_handle` and the same buffer and `CheckOdbc` error path. `SchemaScriptFor` then just calls it, and the error for an unknown engine stays as it is.

For table presence, I'll expose `HasTable` in the header. It reuses the existing `Selects` helper, selecting "*" from the table, so the answer is whether that statement runs. That avoids engine-specific catalog queries. I still need to check how `Selects` treats a failing statement and quoted or odd table names. Tests should cover a present and an absent table on each engine, and `SchemaScriptFor` choosing the right path.